The test fake host has to override every method of IViewHost, even the many it ignores: clipboard, navigation, opening a new window, and window activation and close. Each new test host repeats this boilerplate. Tests should spell out only the host behaviour they actually observe.

FakeHost derives straight from IViewHost and overrides the whole interface. Most of those overrides are empty or return a default. CopyToClipboard, PasteFromClipboard, NavigateActive, WindowActivated and WindowClosed do nothing. CopyEnabled and PasteEnabled return false, and OpenNewWindow returns nullptr. Only the save, Excel, change and question hooks matter to the tests, because they count calls, record a flag or return a scripted answer. I want a quiet base host, TQuietViewHost, that provides these same no-op defaults once. FakeHost then derives from it and keeps only the overrides it counts or records.

TQuietViewHost has to give exactly the defaults FakeHost had: false for the enabled queries and nullptr for the new window. Otherwise tests that rely on them change behaviour quietly. Where TQuietViewHost lives and how it is declared still needs a look. The remaining overrides must still match virtuals that TQuietViewHost exposes, or override will fail to compile. The existing tests should pass unchanged, which shows the counts and answers still work.